Looking up a table's column by its numeric column id still means building a "#" + number string key, which the index then has to parse and check back into a number. This is awkward and wasteful at every call site in catalog loading and in the tests. Callers should be able to ask the column-id index for a column directly by its numeric id. An id that is out of range should simply find nothing.

Today the catalog loader looks up columns in three places: relation column lists, the duplicate check in LoadColumns, and LoadFormulas. Each does FieldsByColID.Item or Contains with QStringLiteral("#") + QString::number(id). Tovimar_ColumnIDIndex::Item then strips the "#", parses the digits back to an int, and rejects forms like "#01". It then calls Locate. That round trip exists only to mimic a keyed collection. There is already a ByID(int), but it returns a raw Tovimar_Field* instead of FieldPtr, so callers don't use it.

I will make ByID the single lookup. It takes a qint64 and returns FieldPtr, and I will drop Item and Contains. Widening to qint64 matters because the loader's ids come from ToInt() and Number() as 64-bit values. Narrowing those silently could make a huge id match a small one. So ByID first returns null for anything outside the int range, and otherwise calls Locate. Clear appears unused and can probably go as well. The tests that look up "#1" should call ByID(1). A test should pin down that a valid id finds its column and a missing one yields null. If practical, it should also cover an id beyond the int range.